The test for a site exclude file in test mode checks the logged rsync command by matching the whole string exactly. Any harmless change to the option order, the spacing or an added flag makes it fail. It should only confirm that the Users command names the site's exclude file and the bandwidth limit.

Right now the test calls `box.logged(...)` with the full rsync line. That string has `-ii -rltD -T`, a double space before `-pgo`, and `--delay-updates`, and `logged` only passes when a log line equals it exactly. Most of that string is incidental to the test, whose point is that the site's exclude file under Application Support and `--bwlimit=100` reach the Users sync. So any reordering or new flag in how the command is built breaks the test even though the behaviour under test is unchanged.

I plan to give Sandbox a helper that returns the last logged message containing a given text, or an empty string when none does. I'll use the source/destination pair `"/Volumes/Deploy/Users/" "/var/db/vynd/Users/"` as the anchor, so the Library sync line can't be picked up. Taking the last match is a deliberate choice, because the newest Users command is the one to check. Then I assert the line starts with `rsync `, contains ` --bwlimit=100 `, and contains the quoted `--exclude-from` path with spaces on both sides so partial matches fail. If nothing matches, the empty string fails the prefix check, and each assertion prints `log_text()` for diagnosis.